The import dialog, the import progress dialog and the error alerts for a failed archive import only work as member functions of the macOS home window. That ties the import flow to one large class. These dialogs should be callable over any window, so the import code stands alone and the home class gets smaller.

Today `_showImportDialog` is a member of `MacOSHome`. Its select button holds a `QPointer<MacOSHome>` and calls `self->_pickAndImportZip()`. The progress dialog is built inside `_pickAndImportZip` from `self->_importProgress()` and `_importStatus()`. So the dialog file has to include the home header and reopen `namespace dovrin` with `using namespace macos`. I want free functions in `dovrin::macos` instead. The import dialog takes the window plus a `std::function` to run on select. The progress dialog takes the window and the two observables and returns the `Route*`, so the caller can close it. The error alerts take the window too.

A plain callback beats passing a host interface here: the dialog needs just one action. Edge cases: the window may be destroyed before select is clicked, and the callback may be empty. The lambda checks both a `QPointer<QWidget>` and the function. The home `.cpp` has to include the new header and call these functions. Tests should check that select closes the dialog before it runs the callback, and that nothing runs once the window is gone.